Error messages about data files do not point to their source in one consistent way. Each call site builds its own "file:line" prefix. Some fall back to "?" when a node has no file and others fall back to "data/init.yaml". Some take the file from a parent node and the line from a child. Others use the room path the caller happens to hold. I want every such message to start with the node's own file and line, written the same way everywhere, so modders can always jump to the right spot. The game's behaviour must not change otherwise.

Right now the same location text is built in several ways. There is a free `place_of` helper that joins `node.file` (or "?") and `node.line`. The object reader has its own local `file_of` that takes the file from the object `node` but the line from the state `entry`. `list_of` in the room reader takes the file from `node` but the line from `list`. The duplicate-item check uses the local `file` string with `entry.line`. `user_folder_names` falls back to "data/init.yaml" instead of "?". The dialog speaker check inlines the whole expression again. Each copy is a chance for the file and the line to come from different nodes.

I'll give `Yaml::Node` a `file_name()` member that returns the node's own "file:line". I'll then replace `place_of`, `file_of` and the inlined copies with it, and delete the two helpers. A member is better than keeping `place_of` as a free function, because the location belongs to the node, and a member makes it hard to pair one node's file with another's line. The lines don't show what the fallback for a node without a file will be. I need to pick one and accept that the init.yaml-specific fallback goes away. The duplicate-item message still reports line numbers from `listed`, so only its prefix moves to `entry`. `read_item_file` now gets `entry.file_name()` where it used to get `place_of(entry)`.

Alongside this, the `Yaml` constructor calls drop their third `false` argument everywhere: rooms, init, global items, reference lookups, and `name_user_folder`. The constructor's signature has to change to match, and any caller I haven't touched still needs a look.

A test should trigger three errors and check that each message begins with the offending node's own path and line: a short list, a duplicate room item, and a bad object state.